The "Open Recent" submenu in the File menu is parented to the File menu, while the other menus are owned by the main window. It should follow the same ownership as every other menu, so that its lifetime and lookup by object name behave consistently.

In Main::CreateFileMenu, mnuRecent comes from mnuFile->addMenu, and that call makes Qt create the QMenu as a child of mnuFile. The comment I'm writing states the convention: every menu is owned by the window. This one is the exception. Its lifetime is tied to the File menu, and a child lookup by the name "mnuRecent" from the window only works recursively through mnuFile, not as a direct child. I suspect some code or tests expect it directly under the window.

The fix is to construct the QMenu myself with `this` as parent and pass it to the addMenu overload that takes a QMenu pointer. That overload only inserts the menu's action and leaves ownership alone. The title, the object name and the position before the separator all stay the same. A test should check that mnuRecent->parent() is the main window and that the File menu still lists "Open &Recent".